The heard-bytes count returned by the pause-at-buffer-end watcher can go backwards. After an overrun, parking the ring pulls the count back to what was written, so any clock derived from it jumps backwards. Poll should never return less than it did before, until the count restarts.

Right now Poll returns LapBase plus the play cursor, minus StartOffset, and it recomputes that on every call. When the ring overruns and gets parked, LapBase and the cursor get reset so the sum falls back to the total written. That makes the returned value smaller than an earlier answer, and the playback clock that reads it steps backwards. Rather than change how parking recomputes the position, which is the correct place for the ring to sit, I'll clamp the output. A new atomic, LastHeard, remembers the largest answer so far. Poll returns the larger of the fresh value and LastHeard, and then stores it.

Restart has to reset LastHeard to INT64_MIN next to StartOffset, because otherwise a new count would be held up by the old maximum. The header comment on Poll should also state the new guarantee. A test should do three things. It should force an overrun-then-park and check that Poll never decreases. It should check that the value still grows normally afterwards. It should check that right after Restart the value drops back near zero.